The reader's main text box still relies on a workaround: it pads extra room below the text so that the last lines can be scrolled up to the top. The text display should behave this way by itself, through a shared, platform-level text component, so the reader no longer needs special padding logic.

Right now the reader window holds rt1 as a plain QTextEdit. Because QTextEdit stops scrolling once the last line reaches the bottom of the viewport, the window carries its own keepRoomBelowText helper, which makes room below the document so the final lines can reach the top. Probably it has to run again whenever the text or the size changes, and that coupling is fragile. It also sits awkwardly beside onVScroll, which decides by pixel distance to the end when to move on to the next document. That distance depends on how much room sits below the text.

I'm switching rt1 to platform::TextPane and dropping keepRoomBelowText and the QTextEdit forward declaration. I'm choosing a shared widget over keeping the padding here, because other windows probably need the same scrolling. The calls to rt1 in the implementation, including setText with its caret and selection length, layoutControls and the scrollbar hookup, still need a look to be sure TextPane provides what they use. A test should check that the last line can scroll to the top, and that the jump to the next document still triggers at the same distance from the end.